Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped early though they would fit on one line, and one trailing comment is out of alignment with the one below it. The files should be brought back to what the formatter produces so that later edits show only real changes and nothing in behaviour moves.

In the Windows COM line, the CreateFileW call in open() and the WriteFile call in write() are wrapped by hand, with arguments broken onto new lines earlier than they need to be. The formatter would pack them more tightly. In open() it would keep the call on the declaration line of handle. In write() it would fit the size argument on the first line and move only the pointers down. Elsewhere the fault runs the other way. A readyRead connect, a pollsPerSecond expression and some Step conditions run past the column limit. So does a comment about system folders. The comment on the port member sits one column left of the stop_reader comment below it. Only the ParamWindow comparison in BoxesNotIn runs short and can join one line.

I am going to let the formatter decide each break rather than hand-pick a style, since the point is agreement with it. Arguments, their order, the flags and the conditions all stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the existing build and tests still pass, and that a second formatter run finds nothing left to change.